A kept path stroke can be replayed today only at the exact place it was first drawn. When a view scrolls by whole pixels, the same outline has to be flattened and stroked again from scratch, even though the pixels would only shift. I want a kept thin stroke to be replayable at a whole-pixel offset. It must set exactly the pixels a fresh stroke of the moved path would set, and the current position must match as well. Where that cannot be promised, the replay should refuse rather than draw something wrong: a clipped stroke, a wide pen, or a long curve.

Right now `StrokeKept(keep)` checks that the keep is valid and keyed to this DC. It then replays the stored spans at their recorded rows and columns and restores the current position from `keep.cur_`. Nothing in it lets the spans land anywhere else. The scroll case in the box-char drawing has to give up the kept stroke whenever the matrix offset changes, even when only the translation moved by an integer.

A plain translate of the runs is correct only under certain conditions. The first is that the original stroke was not clipped or chorded anywhere, so the runs are the whole stroke. The second is that the curve sampling and pixel chaining move exactly with the points. The third is that the moved runs also fit inside the clip. A wide pen does not qualify, because its outline is built from rounded offsets. Long curves are a risk too: the samples are multiples of 1/m³ and have to stay clear of half-pixel ties. So at stroke time I record whether the keep is movable, using `MarkMovable`. It refuses pens wider than 1. It refuses curves whose summed control legs reach `kMovableCurveLegs`. It refuses anything outside `kMovableExtent`. It stores a reach box padded by the pen and by rounding, and that box must sit inside the clip box. At replay, a non-zero move is refused unless the keep is movable, the move is under the extent on each axis, and the shifted reach still fits the clip. Zero moves keep the old behaviour, because the one-argument overload forwards with 0, 0.

I could recompute the moved path and compare it with the stored one instead, but that costs what a fresh stroke costs. A conservative static bound is cheap, and a refusal is harmless because the caller simply strokes afresh.

The main test should be randomized. It builds many paths of small Béziers and lines across a surface 4096 wide, with coordinates reaching about 4,000. For each one it strokes and keeps on one canvas. It draws the translated path fresh on another canvas and replays the keep with the same offset. Whenever the replay accepts, the pixels and the current position must match exactly. Accepted replays should make up most of the rounds (more than 30 of 40), so the test cannot pass just by refusing everything. Alternating `PolyBezierTo` and `LineTo` mixes both figure kinds, and `CloseFigure` adds the closing segment.

A second table pins down the refusals on a small canvas. It covers an inside move and a move back toward the origin with a negative offset, and both must be accepted. It covers a move that lands exactly on the clip edge and must be refused, since the padded reach then crosses the box. It also covers a move fully out, a stroke clipped where it was kept, a 2-pixel pen, and a single curve whose legs are too long. Each case must still replay at 0, 0, which shows that a refusal to move never breaks the plain replay.

The callers are the other piece of this work. The box-char's kept draw needs to derive an integer pixel shift from the old and new matrices, and it must do this only when every truncated float coordinate provably moves by the same integer. Otherwise it falls back to a fresh stroke. That reasoning sits on the caller's side. The test here pins down the DC contract the caller relies on: a replay that accepts sets exactly what the moved stroke sets.